A Python module can declare the files it reads by calling SetInputFiles in Configure. A VtWriter configured after it then refuses to write one of those files. The reverse case is not caught. If a writer was configured earlier and already has the file open, SetInputFiles accepts that same file without complaint, and the module would read the run's own output back in without end. SetInputFiles should refuse such a file with a fatal error that names the writer, as VtReader already does. The documentation of SetInputFiles should say so and explain when to call it.

Today set_input_files turns each path into bytes with os.fsencode and passes it through the module's check. It then records the whole list in the context with SetInputFiles. The only protection comes later: VtWriter::RefuseInputFile compares the writer's filename against GetInputFiles when the writer configures. A writer configured before the module never looks at the list again, so the conflict gets through. VtReader handles this case in RefuseOutputFile by comparing each file it opens against GetOutputFiles.

The reader and the writers each repeat the same nested loop over std::filesystem::equivalent. I would rather not copy it a fourth time into the binding. Instead I pull it into a static VtContext::FindSameFile. It returns the matching {module, name}, or two empty strings when nothing matches. It takes an optional except name so RefuseAnotherWritersFile can still skip its own entry from an earlier Configure. The three existing call sites switch to it, and the binding calls it for each name right after the check. Because the error_code form of equivalent is used, a file that does not exist yet matches nothing. That is correct here, since a writer's file exists once it is open. It also means a module that calls SetInputFiles before any writer is configured gets no error at this point and is covered by the writer's own check. The message follows VtReader's wording so users see one phrasing. The binding needs VtLogging.h for log_fatal, and the docstring and comment must describe the new refusal.

Tests should cover a writer configured first and then a Python module that names the same file, both directly and through a different path or a link to it. That call must fail and name the writer and its file. A module configured before the writer should still fail at the writer. Reading an unrelated existing file, or a file that does not exist, must pass. A re-configured writer must not be refused for its own file.